Coroutines across the app use a QPointer on the owning object to decide whether to carry on after an await. That only notices when the object is destroyed, not when its work is told to stop. Every suspended task should instead check for a stop request, handled one consistent way.

Right now DesktopSettings::readInitial makes a QPointer guard to itself, awaits the portal Read reply, and returns if the guard has gone null. That covers destruction, and nothing else. The same guard shows up in the notifier, the Avahi browsers, the bridges, the updater and the handoff code. I want each of these resumptions to go through the object's m_tasks stop token, so that stopping the owner's tasks also silences any coroutine still in flight. I take the token before the first await and test stop_requested() after it.

I still need to confirm that each owner has an m_tasks member and that it requests stop before teardown. Otherwise a destroyed object would slip past this check. Once no file uses QPointer, its include can be dropped. The test should request a stop while Read is pending, then deliver the reply and check that no setting is applied.